The image reader checks a file's declared costs before decoding, but once a decoder starts, nothing stops it from spending far more memory or CPU time than the header promised. Examples are an EXR whose chunks inflate beyond what it declares, or a progressive JPEG with a huge number of scans. The decode also runs in the host's own process.

Decoding should be bounded while it runs, by what the header declares plus a fixed margin, whatever the decoder does with the rest of the file. A decode that exceeds its bounds should be refused with a message naming the bound that was hit.

Today decode_image checks what a file costs from the decoders' own reading of its header, then hands the file to the decoder in this process. The checks bound the frame size and, for EXR, the chunk size; for TIFF, libtiff's directory allocations. What the decoder then does with the body is trusted. An EXR chunk is decompressed whole, so the total decompressed across every chunk read is unbounded. A progressive JPEG's scans each cover the whole image, so their count multiplies libjpeg's time. No header check caps what a buggy or hostile body costs a decoder in CPU or in memory the decoder maps for itself.

I want two layers. The first is cheap checks the header allows. These are max_exr_decoded_bytes for the sum of every channel's samples over the part's data window, and max_jpeg_scans for scans, which means decoding JPEG here with libjpeg as OpenCV's decoder does, so we can count them. The second is a child process, decode_image_in_child, in which the kernel limits address space and CPU time. It is the only thing that holds whatever the decoder does. Both limits come from the header's declaration plus ReadLimits margins: decode_memory_margin at 512 MiB, and decode_cpu_seconds plus decode_cpu_seconds_per_megapixel. Setting them before the pixels are decoded requires the decode to announce its needs first. Hence FrameStore: declare(bytes, pixels) comes from the header, frame(size, type) yields a zero-filled frame, and adopt takes an image OpenCV allocated itself. In the child, the store puts the frame in shared memory, so untouched pages cost nothing and the parent gets the pixels without a copy over a pipe. In process, frames_in_memory is the default, so decode_image's callers stay as they are. The default argument keeps the old call form compiling.

The alternative the code suggests is adding ever more header-derived checks. I keep adding those where they are cheap. But each covers one decoder path and is only as good as my reading of the library. Only a kernel bound covers paths I have not thought of. Conversely, relying on rlimits alone would report less precise reasons and waste time on files the header already condemns.

opencv_decode_checked gains bytes_per_pixel and a FrameStore, because the declaration must include the decoder's own copy of the frame. decode_exr and decode_jpeg also take the store. Depths other than 8 and 16 bits and float are now refused in decode_image, so bytes per pixel is bounded. TIFF gets a matching sample check in the other file. Under sanitizers, address-space limits do not work, so the sanitizer's heap count stands in. That needs looking at in the child setup. A decode that ends past its limits must be refused with the limit's name, not reported as a generic crash. The decoding_process.cpp side must tell a kill by CPU time apart from an allocation failure.

The margin has to cover legitimate decodes. These include a chunk buffer at max_exr_chunk_bytes with its decompressor buffers, the file's tables, and library state. A 4K, 40-channel DWAB frame takes 160 MiB of library state, which is why the margin is 512 MiB. The CPU default is roughly 10 s against a quarter-second 4K decode.

The test should pin down that the process bounds hold on their own. With decode_memory_margin shrunk to 1 MiB, a normal decode should be refused for memory. With max_exr_decoded_bytes lifted and CPU cut to one second with no per-megapixel allowance, a 1024-chunk DWAA file should be ended for time. Likewise with max_jpeg_scans lifted, a many-scan JPEG should end for time. Each refusal must name its bound.